Each row we keep is stored as a full data area copy, so a row with a short text in a wide text field still takes the field's whole declared width. With many rows held in memory this wastes a lot of space. I want rows to be stored in roughly the bytes their values actually need. I also need a way to turn such a stored row back into an ordinary data area, and to read a value's null state, integer or text straight from the stored row without expanding it. Memory use should then scale with the data, not with the declared widths.

Today TRowLayout describes a data area as a list of TFieldSlot entries indexed by FieldNo, each with its flag byte and value. It also has a copy plan of TCopySegment stretches. A stretch is either copied as it is or, for a long text slot, copied up to its terminator with the rest of the slot zeroed. The copy logic therefore already knows which slots are long texts and how far their real contents reach. Whatever holds rows, though, still keeps the full area, so every long text slot costs its declared width no matter what it contains.

The cause is that the stored form and the working form are the same thing. I want a second, compact form. It has a fixed part laid out in the area's order, holding every byte except the values of the long text slots, so the flags and fixed-size values sit at offsets known in advance. After the fixed part comes a tail: each long text's bytes up to its end, then one zero, in the area's order. A null or empty text takes a single zero byte. I considered a length prefix or an offset table for the tail. I chose plain zero-terminated strings because the copy plan already treats these texts as running to their zero, and because reaching text N by walking strlen stays simple. The row's total size can be recovered the same way, by walking the tail. The cost is that finding a late text is linear in the number of tail texts, which is acceptable for a few long texts per row.

Each slot needs two new facts. RowOffset is where its flag sits in the compact row. TailText says which tail text it is, or -1 when the value sits in place after its flag. I compute FFixedSize while building the layout. The readers follow from these. RowHoldsValue uses HoldsValue for in-place slots. For a tail text it requires a nonzero flag and a nonempty text, so an empty tail entry counts as no value. That matches how a null text collapses to one byte. RowInteger reads just after the flag. RowText clamps a negative Limit to zero before calling TextLength.

Edge cases: a layout with no long texts has an empty tail, so its compact size equals FixedSize. A text that fills its whole slot has no zero inside the slot, so Compact has to bound the copy by the slot width and add the zero itself. Expand must write each long text slot zero past its text, and when AreaClean is set it can skip zeroing, as CopyArea does. The layout-building code has to assign RowOffset and TailText. Any callers that store rows will probably need to switch to CompactSize and Compact, and that still needs a look.

Tests should check that Expand(Compact(area)) gives back an area equal to one produced by CopyArea. They should check that CompactSize equals RowSize read from the written row, for null, empty, full-width and ordinary texts. And they should check that the Row* readers agree with the readers on the expanded area for every slot.